A self-check declaration (补报) for a month that already has declared rows treats each self-check row as a standalone row. The added income is taxed on its own. The deduction is taken again. The rate bracket ignores the income already declared, and the tax to withhold does not account for what the declared row already withholds. Once the accepted self-check is merged into the month, the person's row is wrong.

For a person and item already declared in the income month, a self-check row should hold only the added income. Its other figures should come from the declared row. Its tax should be computed on the combined income, and the tax to withhold should be the increase over what was already declared. The declared income and the added tax should be saved with the row. The page should explain this to the operator and, for each such row, show the declared figures next to the figures after the merge. An item the person had not declared stays taxed on its own.

Today `recompute` builds `TaxFigures` from the row alone, runs `ComputeTax`, and sets `sjynse` from `withheldTax`. Nothing in `ReportBook` knows about the income month's declared rows (cbbz 0) while working on a self-check. A self-check row of 3000 extra wages therefore gets its own 5000 deduction and its own bracket. After the merge adds incomes and taxes to withhold and keeps the self-check's other figures, the person's row is inconsistent with what the whole income would have produced.

I'll read the declared rows once per load, in a new `readDeclaredRows`. It runs only when `m_work.selfCheck()` is true, the kind is not per-month, and the kind has a tax column. It selects rows with the same `kjywrbm`, `ffyf` equal to `sdyf`, and cbbz normal, ordered by id. They go into a map keyed by (zzlx, zzhm, sdxm). The sdxm part of the key is blanked when the kind has a fixed `item`, so per-item reports match on the person alone. If duplicates exist, the first row wins through `try_emplace`. I store every non-Item column, which brings `sjynse` along. The map must be cleared in `setWork`, in the error path of `load`, and before each read. `followWageRows` reloads followers, so they need `readDeclaredRows` too, otherwise a bonus follower would recompute without its declared row.

Which columns come from the declared row: Input and Exempt roles, excluding Item-typed columns and the income column. That covers exempt items like `ylbx`, donations, relief, and severance years, each taken once. I considered summing those figures with the self-check row instead. I reject that because the merge takes the self-check's other figures rather than adding them. Copying them is what makes the merged row right. Those columns must then be locked. `editable` returns false for them, and `setValue` fails with a message saying only the added income is typed.

In `recompute` I copy the declared figures before the month-wage columns and the Total, so the exempt total sees them. Only for the `ComputeTax` call I add the declared income to `x.income`. The row itself keeps the added income, because the merge adds incomes. The tax columns then hold the whole row's tax. `sjynse` becomes the whole withheld minus the declared `sjynse`, floored at zero with `nonNegative`. `ysbsre` is set to the declared income and `cbynse` to the tax increase, and both are zero without a declared row. `writeRows` must write these two columns for kinds with a tax column. I append them as synthetic amount columns after the regular ones, so the column order stays the same for every row.

`noteText` gains a self-check explanation and one line per matched row with the declared and merged income, tax and withheld figures. For kinds without a fixed item, the line includes the sdxm in parentheses.

Tests should pin wages with `ylbx` taken once, where the row's tax is 645 and it withholds 300. They should also pin foreign wages, a labour bracket crossing, labour with a declared donation and relief, and severance using the declared years. Each case checks the row texts and the saved `ysbsre`/`cbynse`. One more case pins an undeclared item, which must be taxed alone with zeros saved.